When a radio's memory is read, only the open document ends up holding the image, and that document can be edited or written back. Every successful read should also be kept on disk exactly as it came off the radio, so the radio's original memory can always be restored.

In OnRadioTransfer, once the engine finishes, the view puts the read image into the document, marks it modified, destroys the progress dialog and re-enables the model lists. Nothing else keeps the image as read. I'll add a hook after the dialog is gone that runs only for a read, not a write, and only when the outcome is TransferOutcome::Succeeded. It passes the image, work, to a small store routine in its own image-level unit. Keeping it out of the view lets the view stay thin and lets the folder logic be tested on its own. If storing fails, the read has still succeeded, so the user gets a warning via AfxMessageBox, not a failure. Cancelled or failed reads store nothing.

The store probably writes into a data folder under the user's data location, with names ending in the model, like _QZ-16.szt. The GUI test runner therefore has to point XDG_DATA_HOME at a temporary directory so tests never touch real user data. The read test should find the newest matching file in ReadBackupFolder() and check that it loads back equal to the read image.